The gear in the panel footer only pops up a one-item menu with "退出登录". Users want a real reminder-settings card ("提醒设置") beside the gear. It should hold alert and notification tools, quitting, and a sign-out button labelled "注销". That way the tray panel can reach those program actions, not just logout.

Today PanelView builds a QMenu named "settings" with a single "settings.logout" action. toggleSettings pops it up above the footer's gear. The menu's aboutToShow and aboutToHide flip m_showSettings. A menu suits one command but not a card of settings that also needs the alert panel, a test notification, the pending count and quit. Those live at application level, so I'll pass them in through PanelEnvironment from TokalaApp rather than reach into alerts from the panel. The footer already opens and closes the mini-program QR card beside its button and tracks it with a QPointer. I'll mirror that for a NotifySettings card, with PanelFooter owning the toggle. PanelView then drops its menu, toggleSettings and logout. showSettings now just asks whether the footer's card exists. The logout closure calls auth.logout() and store.reset(), as before.

The panel test has to change. After clicking "footer.settings", showSettings should be true. "settings.logout" should be a button reading "注销", not a menu action. Clicking it should still sign out and reset the store. The card probably deletes itself on dismissal, so the test flushes deferred deletes before it checks the auth states.